The help text says an output counts as complete when it exists and the manifest lists it with the same preset, settings and version. That misleads users, because a listing made for a different input file should not count. The usage should say the entry must be for the same file.

The usage string from usageText describes the resume rule. An output is complete when it exists and the manifest lists it with the same preset, settings and version, and complete outputs are skipped. It says nothing about the input file. A user could then believe that an output made from one input will be skipped when a different input maps to the same output name. Probably the manifest check is being tightened, or already is, to compare the source file too. The help has to state that condition so users know when a rerun will render again.

I only change the wording, adding "for the same file" to the completeness sentence, and rewrap the paragraph so the lines stay about as wide as the option lines above it. The rest stays as it is: the one-line failure report, the exit statuses 0, 1 and 2, and the advice to delete the manifest. A test comparing the help output, if one exists, needs updating. I still need to check that the manifest comparison really matches on the input file, so the text is accurate.